The installer's exit status does not reliably report how a run ended. Today it is set only where a run sequence explicitly records its outcome, so a failure message shown from a helper, or on a path that never records an outcome, can leave the status wrong. An uninstall whose USB cleanup fails can also close without saying anything more. The program should end as failed whenever the user has been shown a failure message, unless a later run completes. It should end as done only after a real completion, and prompts that change nothing should not count as failures.

Right now the outcome is written by `EndRun(bool)`, which sets `m_nExitStatus` to `kExitDone` or `kExitRunFailed`. It is called by hand at several exits of `RunInstallSequence`, `RunUninstallSequence` and `FinishUninstall`: after the USB package fails, after `RestartSpooler` fails with message 111, after `MovePrintersToLpt1` fails with 137, and at the end with `result == 1` or `done`. The status is therefore only as good as the list of call sites. Any failure message shown inside a helper, or on a branch that returns without one of these calls, leaves whatever value was there before. That value can even be a previous run's `kExitDone`.

The more dependable signal is the message itself. Every failure that a run reports reaches the user as a message box. I want all of the dialog's boxes to go through one function that takes the message's id, and I want a fixed table of failure ids that it checks. A box whose id is in the table marks the run failed. An explicit completion call marks it done, and nothing else changes the status. I prefer this to adding more `EndRun(false)` calls, because that approach breaks again the next time someone adds a branch. `ShowMessage` and `ShowNamedMessage` are moved onto the new box function, and `EndRun` is dropped from every path here.

Because the status now depends on which id a box carries, some calls need care. The refused-name prompt builds its text from 1010 and 1011. Since 1010 is in the failure table, that prompt has to carry its own id, `IDMSG_NAME_REFUSED`, so that a name the user can simply fix does not end the program as failed. The text is built by `NamedText`, which splits text composition out of `ShowNamedMessage`. `AskRestart` also goes through the box function, using id 388, a question that is not in the table. The completion call has to come before `ShowMessage(127, 0)` and before `AskRestart`, so that the boxes which follow a completion read as what they are.

`FinishUninstall` is the subtle case. Today `usbFailed` suppresses message 134 when the USB cleanup has failed, on the grounds that the cleanup already spoke, and `EndRun(false)` carries the failure instead. Once the status is driven by messages, that silent branch would record nothing. So any run that is not complete, meaning `done` is false or `kept` is not `ERROR_SUCCESS`, now shows 134, and `done` becomes simply `usbCleaned == 1`. The entry is still deleted only when `done`, `kept == ERROR_SUCCESS` and the entry is present. The USB package failure in the install path now relies on `InstallUsbDriverPackage` showing a failure box of its own. I need to confirm that every false return from it does so, probably with one of the ids in the table.

Outside this file, the include of `exit_status.h` moves to where the new box function lives, and `ShowNamedMessage` moves there from the file that held it. The header declares the new functions and `RunCompleted` in place of `EndRun`. The Wendari dialog gets the same treatment with its own table: copy and delete failures and the noted failure. Its completions call `RunCompleted` before the done box. I should also check that no remaining direct `MessageBox` call in the run paths bypasses the table.

A test should cover several cases. A failure id moves the status to `kExitRunFailed`, while a prompt id such as 116 or the refused-name id leaves it unchanged. A completion followed by a later run that shows a failure ends as failed. A failure followed by a later completed run ends as done. An uninstall whose USB cleanup fails shows 134 and ends as failed, with the entry kept. The restart question after a completion leaves the status at done whichever button the user presses.